The serial transport picks a device only when it opens the port, so it stays on whatever it found first. If the Bluetooth link on rfcomm0 comes up after the transport has fallen back to a UART, commands keep going to the UART. If the open device vanishes, nothing notices until a write fails. The line should always go to the first candidate device that exists. A device that stays present must never be closed and reopened, because toggling DTR resets many USB serial boards.

Today send() reopens the port only when it is closed or reports an error. open() walks m_devices with std::find_if and deviceExists and stores the winner in m_device. After that, device order no longer matters. A preferred device that appears later is ignored. A device that disappears is found only when the write to it fails, so the error names the lost device instead of saying none is present. I want send() to work out on every command which candidate should be used, as an index, and to compare it with the index that is open now. If they differ, or the port has an error, it closes the port. If nothing exists, it fails with 未找到串口设备. Reopening on every command is not an option because of DTR. The check has to be cheap and must not open anything, so I turn each candidate into its native name once in the constructor, store those in m_nativeNames, and only test whether each name exists.

The platform #ifdefs are already spreading: device lookup, the default device list, poll() for line room, and the open mode, which may need read access on some systems. I'm giving each its own hook in a per-platform file, with the permission hint among them. That is why the Linux message gains the dialout advice. Because the port may be opened for reading, I cap the read buffer.

Tests should pin down several things. A device that stays keeps its open file; a mark set on the descriptor is still there after the next send. rfcomm0 takes over when it appears, and the line falls back to ttyS0 when rfcomm0 is removed and returns to rfcomm0 when it comes back. A pulled device now reports 未找到串口设备. A forced write failure still closes the port and the next send reopens it. The fault test has to accept either message.